Decoding a truncated Autodesk image allocates the full-size 8-bit bitmap before anyone checks that the pixel data is actually present. A short file claiming huge dimensions can therefore force a large allocation. Truncation should be reported before the bitmap is created.

Right now Decode builds the bitmap with TBitmap::ForDecoding(width, height, pf8bit) before it even takes the 768-byte colour map. Only after that does it read the pixels. So the header's width and height alone decide how big the allocation is, whether or not the bytes behind them exist. I'll move the allocation to after the palette Take. In front of it I'll compare file.Remaining() with pixelBytes, which is presumably the width-by-height byte count computed earlier, and call file.Truncated() when the data falls short. Truncated() probably throws, so the bitmap is never made. The palette Take stays first, and a short palette is still handled by Take itself.

The PPM decoder needs the same early check, with its own minimum per kind. I'll also confirm that pixelBytes is computed in a wide enough type. A test should feed in a header with large dimensions and few following bytes, and expect the truncation error with no large allocation. It should also check that a file holding exactly pixelBytes still decodes.